The velasms tool handles one modem per command run, with no queue and no stored inbox. The tool should be able to run a long-lived SMS gateway for one or more modems, with a queue, an inbox and an HTTP API. Users need a `gateway` command to run it and an `inbox` command to read received messages. `send` should be able to hand its text to a running gateway with `--gateway`.

Right now this header declares only the single-shot runners: RunEncode, RunDecode, RunSend, RunListen and RunInfo, each with a usage text. The main dispatcher maps each command name straight to one of them. The gateway daemon and its clients will live in their own sources, gateway_command.cpp and gateway_client.cpp. The dispatcher needs RunGateway and RunInbox declared here, and RunSendCommand needs RunGatewaySend, plus kGatewayUsage and kInboxUsage for --help.

I don't want a separate command for sending through a gateway, because users already know `send`. Instead I'll add RunSendCommand. With --gateway it routes to the gateway client, otherwise it falls through to RunSend. The "send" entry in kCommands then points at it. Plain `send` must behave as it does now, and a test should check that, along with --gateway reaching the HTTP client. The main usage text also has to list gateway and inbox.